The tests that run the command line tool on a tiny mounted file system are spread out. Each one spells out its own unshare, tmpfs mount and skip handling. The settings-reset-on-a-full-disk case where an old two-byte x_max must not pass for the default also sits apart from the other full-disk tests. I want all the full-disk behaviour checked in one place with one shared way to mount a small disk and skip when that is impossible. The plain reset-on-a-full-disk check should also pin the exact message, not just the exit status.

Today the settings command tests include DefaultsThatAFullDiskKeptOutAreNotReportedWritten. It rewrites x_max in a reset file to "hex(4):a0,0f", mounts a 16k tmpfs under unshare, fills it, and runs `settings --reset`. It expects exit 1 and "what was written does not read back". The output-file tests repeat the same unshare/mount/exit-77 script twice, in AFullDiskIsReportedAsSuch and in AFullOutputSaysTheDiskIsFull. Each copy carries its own create_directories call and its own three-way status check for skipping.

I will give the output-file fixture one helper that creates "small", mounts a tmpfs of a given size there and runs the given commands, returning 77 when no mount is possible. A small predicate will decide whether a status means it mounted, treating 77, 127 and -1 as "not mounted". Both existing sites then use these. The reset-on-a-4k-disk check gains an expectation that err reads "cannot write the settings file" followed by the settings path and strerror(ENOSPC). Right after that, the x_max scenario becomes a second step of AFullOutputSaysTheDiskIsFull, so the settings test file loses its copy. I prefer this to keeping the test where it was with its own script, because the fixture already owns the shell helper and the err file.

The moved check must still skip cleanly when unshare or mount is unavailable. It must still assert exit 1 and the "does not read back" wording for the file under small/kestrow. I should probably confirm that the settings test file still needs the includes it used for this test, and drop any that are now unused.